Stamps made while one connection is open must never prove the host's address once that connection ends. Today that depends on remembering to clear a shared stamp record at disconnect. Each new connection should start with nothing proved, without a separate reset step.

HostProof keeps the last rememberedStamps ping stamps in `sent`, behind a mutex. Stamps are made on the message thread and checked on the receiver thread. forget() clears `sent`, so pongs to earlier stamps stop proving anything. That makes the proof's lifetime longer than one connection, and forgetting works only if every disconnect path remembers to call forget(). I would rather tie the stamps to the connection itself. Each connection's client gets its own HostProof, and what it proved goes away with it. Then forget() has no purpose, and I would remove it along with its definition rather than keep a reset nobody needs.

The callers that used to call forget() probably need to be reworked to own a proof per client. I still need to check that the receiver thread cannot reach a client's HostProof after that client is destroyed. The unit test should drop the forget() step but keep checking that old stamps age out as new ones are made. A check that a fresh connection does not accept a pong to a stamp from the previous connection belongs at the client level.